The drag-and-drop tests reach straight into the main window's public members: a dragging flag, the fields that say which entry it holds locked, the text box, and a multi-user flag that a test flips on and later resets by hand. The window's tree handling, record locking and library session are being separated into their own parts, so those members are going away. The tests still need to pin the same behaviour: a drag ends cleanly, and a moved entry's lock follows it and is released. Multi-user mode should be entered the way a user enters it.

Right now these tests read `w->Dragging`, `w->LockedGroup`, `w->LockedDescription`, `w->LockedNode` and `w->txtFields` directly. The lock test turns on multi-user mode by setting `w->MultiUser = true` on an already open window and setting it back to false at the end. It fakes a held lock by updating the `CodeTable` row for G1 with `MultiUserName = 'me'`. All of that depends on the window exposing its internals as plain fields.

With the window split up, the drag state belongs to the tree controller and the lock state belongs to the record lock. So I read `w->treeController().Dragging()` and the record lock's `LockedGroup()`, `LockedDescription()` and `LockedNode()` accessors. The text box goes through the fixture's `txtFields()` helper, which the editing tests also move to, so the tests don't depend on how the window names its children. The assertions themselves stay the same. After a drop, or a press that starts no drag, the controller must not be dragging. During a drag over an entry of Beta it must be dragging, with the highlight on Beta.

Multi-user mode is the larger change. I expect the mode is now chosen when the library session opens, so flipping a field on a live window would no longer affect anything. Instead the test writes the `settings::MultiUser` setting and calls `openWindow()` again. That is the path a real user takes, and it also gives a fresh window that remembers the entry it shows as the one it holds. The reset at the end goes away, because the value lives in settings and not on a window that outlives the test. I'm assuming each test gets its own temporary home and so a clean setting, but I still need to confirm the fixture gives that isolation.

The name written into `MultiUserName` should be the one the window's lock actually uses, which is `w->recordLock().holder()`, not a hard-coded 'me'. A release that only clears rows held under its own name would otherwise leave the fake lock alone, or would pass for the wrong reason. I wrap the UPDATE in a small lambda, `lockUnderThisWindow`, that binds the holder and the description as parameters, because the test needs it twice.

The second half of the test needs one more step. After G1 is dragged into Beta, the test currently clicks the Gamma group and expects G1's `MultiUserLocked` to be 0 in Beta. That expectation is weak if the row is already 0 at that point, and nothing guarantees it isn't. So after the move I lock G1 again under this window, in its new group, and assert the column reads 1 before clicking away. Only then does the drop to 0 show that the lock was released from the row's new group and not from where it used to be.

The earlier part of that test keeps its meaning. Once G2 is pressed and moved into Beta, the record lock must report Beta and G2, the text box must show G2's code read from the library, and G1's row in Gamma must be unlocked. The editing tests make similar moves to `action()` and `button()` helpers and to tree-controller accessors, so the fixture has to offer those helpers. Any other test that set `MultiUser` on the window also needs to move to the setting and a reopen.